The keymap walk settles too much of a key once, in the plain modifier set. A key that is AltGr when pressed alone but does something else with Shift (Compose on right Alt, say) gets the wrong records. Keys that latch AltGr do not type their other levels, and the levels hidden by a key's own modifier are never reported. Characters that only the keypad types cannot start compose sequences. A lost character on a key that types nothing else is only counted, not warned about. The walk should decide each set separately and report these cases, so converted layouts type what libxkbcommon types.

Today `modifierRole` builds a fresh xkb state, presses the key and reads the depressed and latched modifiers. So a key's modifier role comes from the plain set only, and every other set inherits it. The walk tests show a second gap. Their `typed` lambda expects `KP_7` to give -1, so keypad keysyms never start or continue a compose sequence, even when no other key types that digit. The keypad treatment probably hangs on the keysym. A number row that carries keypad keysyms would then count as keypad, and a keypad key with some other keysym would not.

The walk has to ask per set what the key does with that set's modifiers already held. I plan to rename the helper to `pressedRole`, give it a `held` mask and lock that mask in before the press. Then only what the key itself sets shows as depressed or latched. There is one rule to keep. A key that sets AltGr in the plain set must stay AltGr in every set AltGr leads to, or its release would not find the modifier. In the sets AltGr does not lead to, it does what it does there. For right Alt in the new fixture, that means AltGr plain, in Control, in AltGr and in Shift+AltGr, and Compose with Shift and Shift+Control. Its level in the sets where it stays AltGr is lost. Each such keysym should be reported once, as an OwnModifier loss, at the first set where it shows.

For the keypad I would rather decide by where the key sits, using evdev codes, than by its keysyms. A keypad key is read with NumLock on whatever its first level is. A number-row key with keypad keysyms is read without NumLock. Keypad keysyms should also feed `typed`, but only for characters no other key produces. `KP_1` and `KP_Decimal` qualify, while `KP_Add` does not because plus has its own key. In the small fixture, `KP_7` now counts as typing '7', since no other key types a 7. That existing expectation flips to '7'.

Edge cases the new fixture should cover are these. A key that latches AltGr types its Shift level, and in Shift+Alt that level carries the Alt flag. A key that latches AltGr only under Shift gets a single record there. Row 1 has no Shift+AltGr record at all. The quotation mark is typed with Shift, so nothing should call it lost, not even on Shift+AltGr. A keypad key's second-group arrow is a character even though the key types nothing else. Its loss should be a listed OutOfReach warning at "group 2 level 1", not only counted.

For the tests, I'd rather not copy the suite fixture. I'll turn `WalkTest` into a template, `Walked`, parameterised on a struct that names the file, and keep `WalkTest` as an alias over small.xkb. A second alias points at a new per-set.xkb fixture, which still needs writing. I'll also move the `typed` lookup into the fixture as a static helper so both suites share it. Beyond the walk code, the driver tests need a look. Keys that type nothing should no longer produce the "Left out … key symbol(s)" summary unless `--verbose` is given. A plain `us` conversion should then be silent.

The new tests should pin down four things. The exact records per key and set, compared through `describe`. The OwnModifier losses, with their places and the listed flag. The keypad arrow's OutOfReach warning. Which keypad keysyms start sequences and which do not. They should also check that `has_compose_key` is set and that `quotedbl` appears in no loss.